In the unit converter card, the value field can only be typed in by hand. Other parts of the app now work with a connected weighing scale, and users want to pull the current reading into this field directly. That saves retyping and avoids transcription mistakes when converting weights.

Right now `UnitConverterCard` adds the `_value` line edit straight into `valueColumn`, followed by a stretch. Its `textChanged` signal pushes the text into the controller as `CalculatorField::UcValue`. Nothing on the card lets a scale reading reach that field. The setup view is gaining a scale section, so there is probably a shared `scaleButton` helper in widgets/scale_button.h that takes the controller, a target field, an object name and a parent. I'll reuse that helper rather than build a one-off button here.

I'll put the line edit and the button in a horizontal row with spacing 4. The edit gets stretch factor 1 so it keeps most of the width. The row goes where the edit alone used to sit, and the stretch after it stays. I'm assuming the helper writes the reading through the controller for `UcValue`. If so, the displayed text also has to follow controller changes, and I still need to check that the card refreshes `_value` from the controller without looping back through `textChanged`. A test should check that a reading lands in `UcValue` and shows up in the field.